Solving a setup from the command line means typing Wind and OAT by hand, even when a GRIB2 forecast is at hand. Solve, sweep and payload-range should be able to read a forecast given with --winds, with --winds-time picking the validity time, and put the wind and temperature along the route at the flight level into Wind and OAT. A --set wind or oat given by the user must still win.

SolveRequest now carries the airplane, the mode, an optional pointer to the --plan flight plan that goes into the entries before the settings, and the ordered --set texts. After the settings, the flight level is left as the window leaves it. Nothing in the request can hold a forecast, so the solve, sweep and payload-range paths have no way to hand one to the code that fills in the entries. I'm adding a `const WindsRequest* winds` next to `plan`, defaulting to nullptr. It follows the same pattern: RunCli reads the file once, and the request only points at it, so the forecast has to outlive every request built from it. That matters most for sweep, which builds a new request for each point.

Order is the tricky part. Wind along the route depends on the route and the level, so the forecast has to be applied after --plan, after the --set texts and after the flight level is settled. It must not overwrite a wind or OAT that --set gave explicitly. The code that applies the request, probably ApplyRequest, still needs a look to make sure it follows this order. It also has to report an error for a bad time or a route outside the grid. Sweep should print that error once instead of solving the point. Tests should pin down three things: --set wind stands, the result is at the final level, and the first time in the file is used when --winds-time is not given.